Deleting a project removes its files for good; once the window is closed there is no way to get them back. The project's files should go to the desktop's trash where one exists, so the file manager can restore them, while Ctrl+Z undo keeps working.

Today RemoveProjectFiles calls FileAccess::removeTogether on the project file and its item data, outfit and item table files. Undo only works because the window keeps the four files open and writes their bytes back. Closing the window loses them. I want a trash counterpart in this header, declared beside createTogether: moveToTrash and removeFromTrash. It has to keep the all-or-nothing promise. If a move fails, the files already moved come back and their trash notes go, so nothing is left half in the trash. Where there is no usable trash it fails, and the caller falls back to removeTogether. Missing files are passed over, and trashed lists where each file went. The folders the files left are synced, and so are the trash's folders and notes.

On Ctrl+Z, BringProjectBack writes the kept bytes back, so the trash copies would offer the project a second time. removeFromTrash deletes those copies with their notes, and skips any the user already restored. If that fails, the project still comes back and the user gets a warning. Tests need a private HOME and XDG_DATA_HOME, so the fixture sets them and restores them afterwards. The tests should pin down several things: files land in the trash with notes, a faulted rename takes the earlier moves back, the fallback is used when there is no trash, and undo clears the trash copies.